The surface's DrawStyle and FillStyle take bare ints. That lets any number through, and the same meaning is spelled out as loose constants. The points-to-pixels conversion is also written twice, once in the painter surface and once in the window's font helper. I want typed styles and a single shared conversion, so the two cannot drift apart.

Today the PlaneSurface interface declares DrawStyle(int) and FillStyle(int). It has four inline int constants beside them, DrawSolid, DrawDashed, FillSolid and FillTransparent. PainterSurface compares against those constants, but nothing stops a caller passing 9 or mixing up a draw style with a fill style. I'll replace the constants with scoped enums that keep the old numbering, Solid 0 and Dashed 1 for lines and Solid 0 and Transparent 1 for fills. I'll then change the overrides in PainterSurface, the black-and-white forwarding surface in the worksheet code, and the test RecordingSurface. The test's fields also need renaming, because LineStyle and FillMode become type names.

The points-to-pixels helper sits in an anonymous namespace in the surface source, and the window's font code has its own qRound copy. I'll move the lround version out and declare it in the PainterSurface header so the font helper calls it. The accessor penWidth() goes as well; the tests should still pin down that styles return to solid and transparent after drawing, and that 20.25 points become 27 pixels.